The main window class carries a public getter for nearly every internal part: the page manager, the action registry, the focus filter, the address bar and its box, the standard buttons, the tab bar and the status bar view. These getters exist mostly so tests can reach inside, and they turn the window's internal structure into public API. I want the tests to reach these parts without the window publishing a dedicated accessor for each one, so the window's interface can shrink. Every test must keep checking exactly the same behaviour as before.

Today the lifecycle tests go through the window's own accessors. They call window->pageManager() to count or open pages and window->actions().action("actClose") to find actions. They use window->focusFilter() for the focus rules and window->addressBox().lineEdit() for the address edit. The input and engine test fixtures do the same with standardButtons(), tabBar(), addressBar(), and statusBarView(). Every one of those is a member the window has to keep public, and only for tests. That is the coupling I want to remove.

My approach is a small test-support helper, test::part<T>(window), in support/window_parts.h. It hands back a reference to the window's part of type T. Call sites then name the type they want, such as ui::PageManager, ui::ActionRegistry, ui::FocusFilter, ui::StandardButtons, ui::TabBar, ui::PageStatusBar or ui::AddressBar, instead of a getter for each. How part<T> finds the object still needs a look. Probably it looks the part up among the window's children or through some registry the window already keeps. Whatever it does has to return a reference, because the callers bind it to ui::PageManager& and ui::FocusFilter&.

The other obvious route would be to keep the getters and mark them test-only, or to befriend the test fixtures. Either way the window still has to know about every test need and grow a member for each new one. One typed helper keeps that knowledge in test support. The address box no longer gets its own lookup either. I reach it through the address bar's box(), since the box belongs to the bar and that avoids a second path to the same widget. So part<ui::AddressBar>(*window).box() replaces addressBox() everywhere, including the focus-widget comparison, which now takes the address of that box.

There are some details to handle. Each test file needs the new support header. Files that call box().lineEdit() or currentText() also need ui/navigation/address_bar.h and address_box.h, because the member calls need the complete types. The second window in the home-page test is a local object rather than a pointer, so it is passed as second rather than dereferenced. The engine fixture's addressText() and status() are const members. They dereference the m_window pointer, so the helper still gets a non-const window there, and they keep compiling. Calls that are not about parts stay as they are: window->state(), windowTitle() and ApplySettings().

Some parts are looked up repeatedly, as in the loop that waits for the page count to reach 2 and the filterMove loop. The helper is called on every pass there. That is harmless as long as the lookup is cheap and returns the same object each time. The pages() helpers in the input fixtures already wrap the lookup, so most call sites there stay untouched.

The tests are the check, and they must still pass with their assertions unchanged. The page count stays 0 before initialisation and during hand-over buffering. The close and refresh actions follow the page count, and closing the window takes every page. The focus filter refuses exactly 31 insistent moves before giving way. The active page's caption, address and status also follow page activation. If any of these changes, part<T> is returning a different object from the one the old getter gave. Once every caller has moved over, the window's getters can probably be narrowed or removed, but other users of them still need checking first.